The built-in open and save dialogs offer only a path field. They should also list the folder's subfolders and the files that the chosen type's patterns match. A default extension should be added only when the typed name's extension is one none of the type's patterns accepts, so that "ZK62EN_C_1.00" is saved as "ZK62EN_C_1.00.RIS".

The wildcard matcher sits as a file-local `Matches` in the handheld's file search code that serves FindFirstFileW. It handles "*", "?" and case-insensitivity, and lets "*.*" and a trailing ".*" also match names without a dot. The file dialog now needs the same rules to filter its list and to decide whether a typed name already has an extension the type takes. I move the matcher into the platform text code as `MatchesFilePattern`, declared next to `ToUpper`, and call it from both places. Keeping one copy avoids two matchers drifting apart.

The dialog's filter strings hold ';'-separated patterns, so it needs a small helper that splits them, trims leading spaces and tries each pattern. Its list has to be refilled on init, when the type changes, and when OnOK steps into a folder. Selecting or double-clicking an entry copies it into the name field. Tests should pin the extension cases: a ".00" name gains ".RIS", a plain name gains ".RIS", and "kept.bin", "KEPT.BIN" and "mine.ris" are saved as typed. They should also check that the list holds the subfolder and the matching files but not "notes.txt" or ".hidden.bin".